When telegrams are sent to the modem while no call is up, their bytes pile up in its command line. The next "AT" then gets appended to that junk and is lost, so the dialogue fails. The "AT" that opens a dialogue should be heard no matter what was sent before it.

Today ModemSendAtCommand writes the command followed by a CR and collects the reply. Any bytes already sitting in the modem's command line are prefixed to that "AT". If the line has grown past what the modem holds, the whole line, "AT" included, is dropped at the CR. If it holds a cut-short command, the modem answers ERROR. Either way the opening "AT" fails. Sending a lone CR first ends that leftover as a line of its own. The modem's answer, probably an ERROR for junk, has to be read off so it does not count as the reply to "AT". So I send "\r", read replies for a short fixed window (ModemClearLineMs, 200 ms), drop them, and only then start the "AT" time-out.

I do this only for a bare "AT", case-insensitive and ignoring surrounding blanks. Every dialogue begins with it, and other commands keep their timing. The catch is that every timing test of "AT" grows by that window, including the silent-modem and reinitialisation tests. The simulated modem needs a command-line limit and overflow behaviour so the case can be tested: an overlong line, a half command, and no leftover at all. Each should end with the "AT" logged and answered OK. The scripted peer must stay silent on a lone CR.